When the atomic writer creates a file that did not exist before, the caller has no say over its permissions. It always applies the default mode derived from the umask. Some callers need a specific mode for newly created files. The one-shot helper should also accept that mode. An existing target keeps its current mode, as it does today.

Today, when `AtomicFileWriter::open()` finds the target missing, it computes 0666 with the umask masked off. It reads the umask by setting it to zero and then restoring it. If the target exists, it copies `st_mode & 07777` onto the temporary with `fchmod`. No caller can ask for a different mode for a fresh file, and `writeFileAtomically` has no way to pass one through. I'll add an optional new-file mode to the writer, set by a setter before `open()`. I'll give the one-shot function a trailing defaulted `std::optional<unsigned>` argument so existing call sites stay unchanged.

The order of precedence matters. The mode of an existing file still wins, then the requested mode, then the umask default. While I'm touching that branch, I'll read the umask through a shared `fs::currentUmask()` helper instead of toggling it inline, assuming that helper behaves equivalently. A test should show three things. A new file gets exactly the requested mode, even bits the umask would clear. An existing file's mode survives even when a new-file mode is given. With no mode, the umask default still applies.